Running the crosslink command with a graph file is slower than it needs to be on large docs directories. Today the graph file is read first, and only after that does the tool load the module tree and read all the pages. These reads do not depend on each other, so the total wait is longer than necessary. The graph read should overlap with loading the tree and the pages. The output must not change, and that includes errors: if the graph file is bad, its error must still be the first one reported.

Right now run_crosslink calls graph::load_graph synchronously whenever opt.graph is set. It then loads the module tree, replaces it with an empty object if it is not one, and constructs the CrossLinker. The constructor reads every page and parses headings. That work is also being spread across page workers in the same effort. The graph is passed to the linker only as a pointer, and the linker reads it only inside run(), so construction can proceed while the graph is still loading. I will start load_graph with std::async under launch::async, and emplace an empty graph into `components` right away so the pointer handed to the constructor is already valid. Once the future is joined, the loaded graph is assigned into it.

Error ordering is the subtle part. Before, a broken graph file threw before anything else happened. If a broken tree or an unreadable page now throws first, the user would see a different message, and the future would also be abandoned. So I wrap the tree load and the linker construction in a try block. On any exception, I first call get() on the future, which rethrows the graph's error if there is one and otherwise lets the original exception be rethrown. On the normal path, I join the graph before linker->run(). Because the linker must now be built inside the try block, it becomes an optional, and the page_rel lookup goes through the optional.

Tests should check that a malformed graph together with a malformed tree or page reports the graph error. They should also check that output with a valid graph is unchanged, and that running without --graph still passes a null graph to the linker.